The path module repeats the same work in two pairs of places. PSetPath and KSetPath each trace the call, reset the status, put in a default path when none is installed, and apply the text. The only differences are the routine name, the list, and the default. In the same way, the direct open and the search loop in PathOpen each expand a leading "~" and turn separators into slashes. This should be tidied so each piece of logic lives in one place and the two copies cannot drift apart. Behaviour, traces and return values must stay exactly as they are now.

PSetPath and KSetPath are identical apart from three things: the name printed in the pathtrace line, which list they touch (cp.ppath or cp.kpath), and the default they install (PDEFAULT or KDEFAULT). I'll move the shared body into one internal helper that takes those three as parameters and returns cp.status. The two public functions become one-line forwards, so their signatures and results don't change. The helper goes in an anonymous namespace because nothing outside this file should call it. The trace text must still begin with the routine name followed by ": string is", and the "(null)" fallback must stay, so existing -pathDEBUG output reads the same.

The second duplicate is the "~" handling. opendirect and the loop inside PathOpen both call exptilde when the first character is '~'. On failure they return nullptr; on success they copy the result and free it, then call slashes. A failed expansion currently ends the whole search, including inside the loop, where it returns straight out of PathOpen instead of moving to the next element. I'll keep that by giving the helper a boolean result and having both callers return nullptr when it reports false. It takes the string by reference, since both callers go on to use the expanded candidate with trycandidate. I'm deliberately not folding the trycandidate call into the helper: the loop has to fall through to the next element when opening fails, and opendirect does not.

Tests should pin down four things. The trace wording for each setter stays the same. Each setter's default is installed into the right list. Paths with a leading "~" still resolve through HOME. A "~" that can't be expanded still yields nullptr from both the direct open and the search loop. The path test fixtures are also being moved onto shared test-support helpers for temporary directories, file writing and log capture. That shouldn't change what those tests assert, but they need to keep passing.